When an employee's record changes partway through a month, for example when they stop being liable for pension contribution or SZHA on a given day, the entrepreneur minimum bases for the contributions still count every insured day of the month. They look only at the month's current record. An entrepreneur who was liable for a contribution during only part of the month should have that contribution's minimum, from the minimum wage or the declared minimum, prorated to the days they were actually liable for it. Days without contribution that fall in those days should also be deducted. Otherwise the charge is too high.

Today `EntrepreneurMinimumAtFactor` computes the minimum for a base as the larger of the minimum wage and the declared minimum `DG_VALLALKMINBER`, each times the factor, divided by 30 and multiplied by `InsuredDaysInMonth(run)`. That day count ignores which contribution is being charged. The callers, in the contribution and employer-charge code, are moving to deciding liability per version of the month, through `LiableInMonth` and a box-aware `FlaggedBase`. The minimum is the one piece still tied to the whole month. A pensioner who drops `DG_NYUGJAR` on the 15th would still get a minimum for 30 days.

I want an overload of `InsuredDaysInMonth` that takes the box name, such as "DG_NYUGJAR" or "DG_SZHA". When `VersionsOfMonth` shows the month is not split, it returns the plain count, so unsplit months keep their current result. When the month is split, it walks `mv.periods` and adds the length of each period whose version has the box set to "I". From each such period it subtracts the days of dated rows without contribution that overlap it, both the run's own rows and `AbsencesFromOtherMonths`. The overlap is computed on floored `SF_TOL`/`SF_IG` dates clipped to the period's first and last day. Undated rows without contribution (where `SF_TOL` or `SF_IG` is 0) belong to the month's current version. I subtract their `SF_NAP` only when `ctx.employee` has the box set. As in the existing count, a result equal to the calendar length becomes 30, and the result is clamped to 0..30.

I considered prorating the finished minimum by a ratio of days instead. That would not handle absences correctly per period, so counting days per box is cleaner. To avoid copying the formula, I'm moving the body into an anonymous-namespace helper that takes the day count. The existing `EntrepreneurMinimumAtFactor` and a new overload with the box both call it. Each checks `Entrepreneur` first, so the day count isn't computed for non-entrepreneurs. The helper also keeps its own check. I need `<cmath>` for `std::floor`.

Edge cases: a row spanning the period boundary must be split between periods, not counted twice. Rows from other months that reach into this month need the same clipping. A period where the box is off contributes nothing, even if absences fall inside it. If nothing is liable, the count is 0 and the minimum collapses to the base. The callers need updating too: pension, labour-market and SZHA pass their box. The vocational contribution keeps the old call for now. Its pensioner handling is per row and probably needs a separate look.

Tests should cover these cases. An unsplit month must give the same count as before. A 31-day month split on the 16th with the box set only in the first half must give 15 days and a proportional minimum. A dated sick-leave row straddling the split must be deducted only from the liable part. An undated row without contribution must be deducted only when the current record has the box set. A fully liable split month must still return 30.